The player cannot report the state a run ends in, so tests and debugging sessions have no way to check what a headless run actually did. When asked with `--save-state <path>`, the player should write its running game to that path on exit as an ordinary save file containing every section, which can then be read back and checked.

The player already runs headless with `--fast`, `--frames` and `--game`, and the tests only check its exit code and output. The save file now has a single holder for a running game's state, TLcfgSaveData. It has one object per section, 100 to 114, written in id order, and it can write itself to a file. So the dump on exit should reuse that writer rather than a separate debug format. That way what the player writes is exactly what a real save holds, and it stays in step as sections change. The player still needs a look for where it parses options and where it exits, so the file is written after the last frame but before shutdown.

The test should pin down the file format. It starts with the length-prefixed "LcfSaveData" header. Then come sections, each an id and a length, fifteen of them, with 100 first. To show the state is live rather than a blank new game, I read the scene byte from system section 101 (chunk 1, one byte) and expect 6, the title scene, after 30 frames. The run must also still exit with code 0.